The player's transport state and file-ready flag are still plain integers. Tests and callers compare against bare numbers such as 20 for paused and 21 for playing, and check readiness with `== 1` or `== 0`. That is hard to read, easy to get wrong, and lets any integer pass as a state. I want the transport state to be a named, typed value and file readiness to be a true boolean. The numeric codes of the rewind and fast-forward state table must still be checkable, so that its order and numbering stay pinned down.

Today the transport tests read `m_PlayState` and the fixture's `PlayState()` as ints and compare them to literals: 20 whenever nothing is moving (no file, after a pause, at the end of a file) and 21 while playing. The rewind and fast-forward walks use small tables of state numbers, {22, 28, 29} for rewind and {23, 31, 32} for fast forward, each paired with a speed and a label text such as "( Rew 2X )". The engine-level transport test already uses `kStateStopped` and `kStatePlay` for the two common values. `m_bFileReady` is an int that tests compare against 1 or 0. Nothing in the type stops a stray value, and a reader has to remember what 20 means.

The state is moving to a scoped enum, `TransportState`, and the ready flag becomes a bool, `m_FileReady`. In this file that means the paused and playing checks compare against `TransportState::Paused` and `TransportState::Playing`, and the open helper asserts with `ASSERT_TRUE(State().m_FileReady.load())`. I am naming the idle value Paused rather than Stopped because the player's only idle state is the one the Play button toggles into. The comment that calls Rew "ignored while stopped" still reads fine as prose.

For the rewind and fast-forward tables I could spell out each step with enumerators. The keyboard test does that for a few steps (`FF2X`, `FF4X`, `Rew1X`). In the table-driven loops I keep the raw numbers and compare them through `StateNumber(PlayState())`. That way the tests still pin down the exact numeric codes of the state table, which probably matter beyond the enum. The engine test walks the full cycle, 30, 35 and 38 on rewind and 33 and 36 on fast forward, before wrapping to 22 and 23. So the mapping between enumerators and their numbers needs a check of its own, and `StateNumber` is what provides it. Speed stays a signed int, because it is a real quantity and not a code.

The change reaches every test that touches these fields. The keyboard test has the `PlayState() != 20` guard before the final K presses. That guard becomes an enum comparison, and the `if` now spans two lines. The open-file test's `ExpectNoFileState` turns its 0 check into `EXPECT_FALSE`. The export UI test checks Playing while an export runs. The engine test drops `kStateStopped` and `kStatePlay` in favour of the enum. The atomic holding the state needs to be an atomic of the enum so that `load()` compares directly. The fixture's `PlayState()` probably has to return the enum too. I still need to look at the production code that writes these fields and at anything that logs or persists the numeric value.

A few edge cases need care. The end-of-file path has to settle on Paused, not some leftover value; the play-to-end test checks that after waiting for `m_AtEnd`. A Play press after that must go back to Playing with `m_AtEnd` cleared. With no file loaded, every transport button leaves the state at Paused and speed at 0. The keyboard test allows for playback having already ended on its own, so the guard must compare against Paused exactly.

The tests should pin down three things. Readiness is a true boolean after a good open and false after a rejected file. The idle and playing states are named values at each point where they were 20 and 21 before. The rewind and fast-forward cycles still produce the same numeric codes, speeds and labels in the same order.